The test proving that a push hub connection which stops answering pings gets dropped depends on wall-clock timing and a 50 ms interval, so it can be flaky. Tests need a way to run a single ping round on demand, so that dropping can be checked deterministically.

Today PingAll is private in the hub class. The only way to trigger a round is SetPingInterval, which runs PingAll on every interval. On each round, a connection that has not answered the previous ping is dropped and every other one is pinged. Because of that, the test has to set a short interval and then wait. Whether "alive" survives depends on Qt answering pings quickly enough between rounds, which is timing-sensitive. I will move PingAll into the public interface and document it as one round. I will also reword the SetPingInterval comment so it just says it runs PingAll every interval. I considered adding a test-only hook, but the existing method already is the unit of work, so exposing it is simpler.

The test should call PingAll, then have the alive client wait for the ping frame and send a pong by hand. To know the pong has been read, the client then sends a text message and waits for the hub's reply. A second PingAll must then drop "gone" and keep "alive", no matter how much time has passed. A final check with a silent client and SetPingInterval(50) confirms that the timer still drives rounds on its own. The raw-socket helper the test uses has to support sending pongs and waiting for frames.